The search window cannot be built or tested without the whole frame window. It reaches up through the global MainForm to get the two dictionary objects and the program directory, when it opens them, searches them and closes them. So anything that wants a search window, such as a test or another host, must first create a TMainForm. The search window should instead be handed the dictionaries and the directory it needs, the way the conversion window already is. Its behaviour should not change: it opens both dictionaries when created, searches the same way, and closes them when it goes.

Right now TFindForm takes only a parent widget. FormCreate uses MainForm to open PostCode1 from ProgramDir plus kAddressDictName. It opens CodeAddress1 only when the code dictionary file exists. FormDestroy closes both dictionaries, but only if MainForm is still set. SpeedButton1Click calls MainForm->CodeAddress1.Search when the first three characters parse as an integer of at least 1. Otherwise it calls PostCode1.SearchAddress, and falls back to SearchAll on the key with DeleteKen applied when the list box comes out empty. Every one of these paths depends on the frame. The file also pulls in main_form.h and a shared globals header just to find it.

I'll give the constructor a TPostCode&, a TCodeAddress& and a std::string directory that ends with "/". I'll store them as FPostCode, FCodeAddress and FDictDir, and the three handlers will use these members. TConvForm is already constructed as TConvForm(PostCode1, ProgramDir), so this follows a pattern the code already has. I keep references rather than copies because the frame owns the program's only two dictionary objects. They outlive the window, and PostCode1 is shared with the conversion window. I'll write that lifetime rule in the header comment. Because of that rule, the close in FormDestroy no longer needs the MainForm null check. The references stay valid for as long as the window lives, so the close always runs. I take the directory by value and move it in, and keep it const.

The globals header is no longer the home of these globals. FindForm's definition comes into this file and an extern declaration goes in find_form.h, because the frame's window commands test it. MainForm's definition likewise moves to main_form.cpp with an extern in main_form.h. The header only needs forward declarations of kompa::TPostCode and TCodeAddress. The .cpp includes engine/dictionary.h and <utility>. The includes move to their new ui/ paths. Both creation sites must pass the new arguments: KF2Click in the frame and the startup code in main. The main_form.h comment should now say the frame hands the dictionaries to its children. Test and benchmark files that included the globals header should drop it and use the new paths.

A test should pin down a search window built from its own dictionary objects and a directory, with no frame involved. It should check that the address dictionary opens, and that the code dictionary opens only if its file exists. A numeric key should go to the code-dictionary search and a text key to the address search, with the SearchAll fallback still applying. Destroying the window should close both dictionaries and clear FindForm.